The operations test fixture keeps its own hand-typed handset and gateway register records. They duplicate data the shared test helpers already hold, so the two copies can drift apart. The gateway record also does not say it belongs to a Veltra Plus gateway. The fixture should draw on the shared records and build its gateway record as a Veltra Plus device with the programmer's defaults.

Right now OperationsTest defines kHandsetRecord and kGatewayRecord as literal vectors of 25 words each. Any other test that needs a Veltra handset or gateway image either copies these numbers or uses a different set, and nothing keeps them in sync. The test namespace already offers kVeltraHandsetRecord and kVeltraGatewayRecord, so I will alias the handset record to the shared one by const reference. That way there is one source of truth and nothing is copied. The gateway record is different: the shared one is probably the programmer's defaults, and a real Veltra Plus gateway also sets the Veltra flag. So I build it in an immediately-invoked lambda that copies the shared record and ORs kGatewayVeltraBit into record[GW_FLAGS]. I don't edit the shared record, because other tests may rely on the plain defaults.

The tests that use these records should behave as before. I still need to check that the shared records match what the old literals encoded wherever assertions depend on them, especially for the gateway flags word. Separately, the form's empty LowBatteryBeepVoltageUpDownClick handler and its connection are being dropped. ValueUpDown already renders the voltage text, so that cleanup shouldn't affect these tests.